When a TBitBtn or TSpeedButton has no glyph of its own and is linked to an action, it shows no picture at all. This happens even when the action has an ImageIndex into its action list's Images. Toolbars built from actions therefore come out as blank or caption-only buttons, unless every button is also given a copied glyph by hand. Such a button should show the action's image in the glyph's place, laid out exactly as a glyph of that size would be. When the button is disabled it should use the image list's own disabled look. A glyph set on the button itself should still take precedence.

Today TBitBtn::Paint takes its glyph size either from the stock kind glyph or from FGlyph.CellSize(), and then draws one or the other. TSpeedButton::Paint always lays out and draws FGlyph. Neither looks at the action. So a bkCustom bit button or a speed button without a glyph gets a zero-width glyph, and LayoutButtonContent places only the caption. The picture the action carries, its ImageIndex into the action list's Images, is never reached, because painting has no path from the control to the image list.

I want a small helper in an anonymous namespace. It walks from the control through Action(), ActionList() and Images(), and returns the list only when the index lies in range, that is, index >= 0 and index < Count(). Otherwise it returns nullptr, so an out-of-range index shows nothing rather than reaching the list with a bad entry. Each paint routine then picks a glyph size in order. Stock kinds keep precedence on the bit button. Next comes a non-empty FGlyph, which I detect by a non-zero cell width. The action's image is the last resort, and it is measured with the list's Width and Height so that layout centres it like a real glyph. For drawing I call the list's own Draw with an enabled flag. For the bit button that flag is `enabled`, and for the speed button it is `state != bsDisabled`. The list then supplies its disabled look, and I do not run the image through the glyph's embossing.

I could instead copy the action's image into FGlyph when the action changes. I reject that because it would turn a borrowed image into something that looks like the button's own glyph. It would also go stale when the list or index changes, and the "own glyph wins" rule would become ambiguous. Reading the image at paint time keeps it live. One consequence follows: a change to the action, such as a new ImageIndex or the enabled state, has to repaint the control. So TControl::ActionChange gains an Invalidate() at its end, since whatever else the control shows of the action may have changed.

Some descendants already copy the action's image into a PngImage of their own. For them, drawing the list's image in the glyph's place would double the picture. It would also cover a damaged PNG they deliberately keep. So I add a virtual ShowsActionImage() to both button classes, defaulting to true, and those descendants return false. The paint checks consult it before the helper is reached. The header comment on glyphs should also say that a glyph-less button shows its action's image as the image list draws it.

There are edge cases. A button with no action, or an action with no list or no Images, behaves exactly as before. Because the shared glyph position is now held in gx and gy, all three draw branches apply the same pressed-content shift. On the speed button the shift is also applied while down or exclusive.

The tests should use an image list subclass that records its Draw calls. That proves the buttons go through the framework's virtual interface. The tests should check the following. The centred pixel for both button kinds, at (100−16)/2 and (30−16)/2 offsets, shows the indexed colour. Draw receives index 1 with enabled true. After the action is disabled, Draw receives false and the pixel is no longer the original colour. An own glyph overrides the image. An index of 2, out of range, leaves button face colour. On the PNG-copying descendant, a damaged picture must neither be replaced nor overdrawn by the action's image.